The C++ sources and tests do not follow one consistent layout. Some lines run past the column limit, long messages and expectations are broken in different ways in different places, trailing comments are padded to odd columns, access specifiers are indented inconsistently, and short functions sit on one line in some places but not others. Because of this, running the project's formatter rewrites many files, so review diffs fill up with unrelated whitespace noise. I want every file to already match the formatter's output, with no change in behaviour or test expectations.

This is purely a layout problem, so I want the files to be exactly what the formatter produces, byte for byte, and nothing else. In the image tests, the `Size` stream operator is a one-line free function. The formatter wants it split into a body on its own line, probably because the style does not allow short free functions on a single line. The JFIF byte string in `OnlyFilesStartingWithJfifArePatched` is a two-part concatenation hung off the `=` and overruns the limit. The colour-check comments in `ContentLiesWhereThePageShowsIt` are padded far to the right, where the formatter pulls trailing comments in to line up two spaces after the longest statement beside them.

The two `ImageLimits` tests compare the refusal message with an `EXPECT_EQ` whose first argument is a long split literal, aligned under the open parenthesis. The formatter breaks right after the parenthesis and indents the arguments instead. The throw site in `planImage` that builds that message gets regrouped the other way: the concatenation packs against the `DocumentError(` parenthesis. I am not touching the message text itself. It still reads "Cannot make page N into an image of W x H pixels: a JPEG holds from 1 to 65500 pixels per side", and the tests still expect exactly that.

The same pattern repeats in the other files. `"': "` moves to the start of a continuation line in the `OutputFile::commit` and `PDFPage::prepare` throws. `protected:` gets a two-space indent inside the test fixtures. The `fill({...})` initializer lists in the descriptor test go one pair per line, because the formatter will not bin-pack them once they wrap. A short `EXPECT_EQ` gets joined onto one line now that it fits.

I could hand-tune just the worst lines. I'd rather not. Any line I leave alone would show up again the next time someone runs the formatter, and the point is that a format run on a clean tree changes nothing. So I run the formatter over all of it and commit what it writes, even where a wrapped list looks longer than before.

A few spots need care, because layout can hide a change in meaning. The adjacent literals `"\xC3" "a\xFF"` in the ASCII test must stay two separate literals. Joined, `\xC3a` would read as one longer hex escape. The formatter keeps them as two literals, just on separate lines, so the bytes stay the same. The JFIF header and its tail keep their explicit lengths of 18 and 6, so the embedded NUL bytes survive. The regex count expression in the descriptor test is only re-wrapped. I also check that no comment moves onto a different statement when its alignment changes.

Testing comes down to two things. First, the full test suite should behave exactly as before, since every expected string, number and path stays the same, only wrapped differently. Second, running the formatter again on the result should produce no edits. That second check is the one that holds this in place: if a format check is wired into the build, it will keep new code from drifting back out of line.